Reading many keys from one of our INI-style profile files is wasteful. Every lookup opens, decodes and scans the whole file again, so code that pulls a dozen values does a dozen full reads. Callers need a way to read the file once and then answer any number of string or integer lookups from that single reading. Those answers must match the single-key reads exactly, including defaults, case handling and truncation. Separately, a file far too large to be a genuine profile should be treated as unreadable: lookups fall back to defaults and writes are refused, leaving the file untouched.

Today `CProfileFile::GetString` and `GetInt` each call `ReadLines` on the path and then `Find` the section and key. `ReadLines` returns empty lines for a missing file and `std::nullopt` when the file can't be opened. Every call therefore pays for a full file read, BOM check and line split, even when a caller wants many keys from the same file in a row. The truncation to `maxChars` and the leading-integer parsing both live inline in the two getters.

What I want is an explicit one-shot reading that callers hold and query: a `CProfileSnapshot` produced by `CProfileFile::Snapshot()`. I could instead cache the parsed lines inside `CProfileFile`. That would silently serve stale data after another writer touches the file, and it would complicate `WriteString`. A separate value object makes the moment of reading visible to the caller. The snapshot stores a hash from a slot key to the raw value. The slot is the case-folded section, a newline, then the case-folded key. That matches the case-insensitive comparison in `Find`, and since neither name can contain a line break, the separator can't collide.

The snapshot has to agree with `Find` on duplicates. The first section of a given name counts, and within it only the first line for a key. So I track folded section names already seen and only collect keys while inside a first occurrence. I keep the first value for a slot. `inFirst` starts false, so key lines before any section header are ignored. I believe that matches `Find`, but I still need to confirm it. Keys go through `KeySplit` and are trimmed; values go through `ValueOf`, just like the single reads. If `ReadLines` fails, the snapshot is empty and every lookup returns its default, as `GetString` does for an unreadable file.

So that both paths truncate and parse identically, I move the shared logic into two helpers. `Clipped` truncates only when `maxChars` is non-negative and the value is longer. `LeadingInt` takes an optional sign and digits, parses them as long long, returns 0 when there is no number, and clamps to the int range. `CProfileFile::GetString`/`GetInt` and the snapshot getters all call these. A missing key yields `def` in both paths, while a present but non-numeric value yields 0.

For the size concern, `ReadLines` should return `std::nullopt` when `f.size()` exceeds `kMaxProfileFileBytes`, checked before opening. A missing file still takes the earlier `exists()` branch and reads as empty. Because writes already refuse to replace an existing file that can't be read, an oversized file now makes `WriteString` fail and stays byte-for-byte intact. The limit is strict greater-than, so a file of exactly that many bytes still loads. The constant has to be declared in the header so tests can build a file just past it.

Tests should run every case of the existing read table through both a snapshot and the single reads, comparing `GetString` and `GetInt` with the same defaults. They should also check `maxChars` truncation on the snapshot. For the limit, a file with a valid `[Save]` and `Title` followed by `kMaxProfileFileBytes` of padding must give the default for `Title`, fail a write, and keep its size.